The cross-volume test where a capture that the scan saw stand still is copied without waiting builds its capture record by hand, field by field. It should build it the way other tests do, so its setup does not drift as the rules for identifying a capture's file change.

Right now the test fills an index::Capture itself. It sets the id to "pshot", the path to the source, the filename to "shot.png", and the device and inode from a stat of the file it just wrote. Then it overrides changed_ns from that stat's ctime and sets listed_since_ns to an hour before now. Only those last two fields matter to this test: they make the capture look unchanged since it was listed long ago. The identity fields are plain boilerplate, and they can fall out of step with how captures are really listed. That matters more now that other code touches identity: has_handle_of compares only the handle part after the volume's serial, and recycle_capture checks the file only when a reason to keep is asked.

I will get the capture from testing::listed_capture("pshot", source) and keep the two overrides. I still need to check that the helper gives the same filename, probably taken from the source's name, and the same device and inode. The test should still show that a capture seen standing still is copied across volumes without waiting.